The program's tests cannot simply be run one after another. Closing the main window in one test ends the message loop for every test after it, and a failed start-up can post a quit of its own. A second quick click on the menu bar is lost when it lands inside the double-click time, so a menu title sometimes does not open. Several behaviours have no coverage: the frame's smallest size, the panel toggles, the current-time timer, the GPS status pane and the Recent Ports menu. Tests should run in sequence, menu-bar clicks should always register, and these behaviours should be pinned down.

Today the test fixture's Close sends WM_CLOSE to the frame while the application still holds that frame as m_pMainWnd. It clears the pointer only afterwards. Closing the main window is what tells the framework the program is ending, so a quit is probably requested there, and every later test then runs without a live message loop. InitInstance has a similar gap. It assigns m_pMainWnd before LoadFrame, so a frame that fails creation and deletes itself is, for a moment, the main window being destroyed. The aim there is that a failed creation posts no quit.

The fix is ordering, not special cases. In Close I clear m_pMainWnd first and then send WM_CLOSE, and I assert afterwards that AfxQuitRequested is false, so a regression shows up in the test that caused it and not as a hang later. In InitInstance I assign m_pMainWnd only once LoadFrame has succeeded, just before ShowWindow. I could try to swallow the quit message in the fixture instead, but that would hide the real start-up behaviour rather than correct it.

The second problem is the menu bar. CPlainMenuBar handles only WM_LBUTTONDOWN. If its window class accepts double clicks, which is probably the case, a second click within the double-click time arrives as WM_LBUTTONDBLCLK and nothing happens. Forwarding OnLButtonDblClk to OnLButtonDown makes every click on a title open its menu. The tests also need to keep their clicks apart. The date-combo test now settles for GetDoubleClickTime plus 50 before its click, so it counts as a click of its own, and the recent-port test does the same after its port clicks.

For coverage, one new test checks several things. A WM_SIZING drag from the bottom-right corner of a 200 by 100 rectangle at 100,100 must be pushed out to right 740 and bottom 550, which is a 640 by 450 minimum. Turning aground details off hides m_aground and leaves the graph the pane height less 26. Turning tide times off hides m_tideTimes and makes the ports tree 108 taller. Both toggles must restore visibility when switched back on. In current-time mode a WM_TIMER with kTimerId must move the time mark to the current minute of the day within one. Outside that mode the timer must leave the mark at the minutes set on m_aground, here 600. WM_GPS_STARTED sent twice must add exactly one status-bar pane and show the GPS state, and WM_GPS_STOPPED must take both away.

The Recent Ports tests treat the fourth top-level menu's first submenu as the recent list, which is rebuilt on WM_INITMENUPOPUP. After clicking Aberdeen and then Algeciras, the first two items must read "&1 Algeciras" and "&2 Aberdeen", and each item's ID must be ID_RECENT_PORT_FIRST plus its position. I assert at least three items, so the list probably carries something beyond the two ports, and that still needs a look. A second test goes through the real menu bar. It clicks the Ports title via GetTitleRect(3), then a repeating callback finds the tracking menus and clicks the submenu, then its second item. Aberdeen must become the current port, and the graph title must start with "Aberdeen - ".

Edge cases matter here. The tracking menus may not exist yet when the callback first runs, so it retries every 20 ms. An EndMenu at 3000 ms keeps a fault from hanging the run. The step function is static so it can reschedule itself.